The test eachImageIsDrawnOnce is flaky when other windows share the X display. It counts every frameSwapped signal from the view, so any repaint the X server asks for, for example when another window moves off the view and uncovers it, is counted as an extra frame. The wait for the startup frames to settle can then fail, and so can the final check for exactly one frame. The test should pin down only the frames the view itself asks for, one per new image, and should stay steady no matter what else happens on the display.

Right now the test listens for QOpenGLWindow::frameSwapped on f.view. It waits in 300 ms steps, up to 20 of them, until one step passes with no swap. It then loads an image, or a preview then the image, through the chosen call and expects exactly one swap and one imageShown. A swap happens for every paint, and that includes expose-driven paints the X server triggers when the view is uncovered. The claim the test makes is about the view. A new image should make the view request one frame. Counting swaps measures something wider than that, so an unrelated window on the display can break it.

The frames the window asks for arrive as QEvent::UpdateRequest, which requestUpdate or update posts. Expose paints skip that path. So I will count UpdateRequest events with a small QObject event filter installed on the view, and never consume them. I will leave the settle loop and the final count as they are, with the counter reset at each step. I will not try to filter expose events inside a frameSwapped spy, because a swap does not say what caused it. I will not make the count loose either, because a second requested frame is exactly the regression this test exists to catch. The imageShown count of one stays, and so does the shownSize check.

The same weakness is probably in the window tests. replacingKeepsTheView needs the same counter there, and replacingShowsTheOldImageWholeUntilTheNewIsUp counts the frames it has seen. That test should instead require at least one frame after the red ones. Each of those frames should show blue or yellow whole, and the last one should be yellow. The test comment also needs to say that frames the server asks for are not counted.